When the cashier holds an invoice that came from the web draft, the draft stays in its slot. The desk can load it again, and the same sale may be sold twice. Holding a web draft should take it out of the slot. A failed hold should leave it waiting.

Right now SaveFactor_Draft writes the held header and the lines inside one transaction and commits. It knows nothing about where the invoice came from. The web draft slot is emptied only when the invoice becomes a factor. So a held web draft leaves its lines in place, WebDraftPending stays true, and LoadWebDraft offers the draft again. The held copy can then be resumed and sold, and the draft sold a second time. I'll give SaveFactor_Draft a takesWebDraft parameter that defaults to false. When it is set, ClearWebDraft runs just before tx.commit(). The clearing and the hold then succeed or roll back together. Clearing afterwards in HoldOrDelete could empty the slot after a failed hold, or keep it after a successful one.

HoldOrDelete passes marks_.fromWebDraft. The header and DeskMarks comments need updating, and ClearWebDraft should be documented as running inside the caller's transaction. There are two tests. The first holds a loaded web draft, checks the slot is empty, resumes the held invoice and saves it, and expects exactly one Factor. The second forces the insert into StuffList_Draft to fail and expects the draft still pending and no Factor_Draft row.